When the front end starts straight in the cabinet, the start-up notices from Load (a settings problem, or the emulator not being found) come up as ordinary message boxes. A cabinet player with only a pad can't close them. In that case the notices should appear full screen in the cabinet, where any key or button dismisses them.

Today formMain::Load calls QMessageBox::information directly twice: once for the settings start-up problem and once when emulatorPath_ does not exist. A cabinet start then begins with a modal box meant for a keyboard or mouse, and the cabinet opens only once that box is closed. The class already keeps a report_ function for Play's messages, so Load should route both notices through that same path, a Report helper that uses report_ when it is set and the box otherwise. That way the caller decides the destination instead of Load guessing about the cabinet. The caller sets a collecting report before Load, clears it afterwards, and shows the joined texts with the cabinet's ShowMessage, which has to become public.

Edge cases: with no report set, behaviour must stay the same as the plain box. When starting in play mode, the box is still used. Command1 is disabled when the emulator is missing, so PlaySelected has to refuse in that state too, because the cabinet can call it directly. A test should check that a missing emulator under a set report sends the " does not exist." text to the report and opens no box.